When an XPath expression fails to compile, the error position is often useless. If no terminal matched at all, it reports the parser's "nothing matched" marker instead of a position in the text. A parse that fails outright reports no position. Both cases should point into the text, so callers can show where the syntax error is.

Right now Compile sets errorPosition_ from parser_.GetMinRemainingLength() when ok is still true and text remains after the parse, and in the nesting-exceeded fallback. That causes two problems. When nothing matched, the value is the kNoTerminalMatched mark, and the existing test even expects it for "1 2". When the parse itself fails, ok is already false, so no position is recorded. I want to drop the ok condition for the leftover-text check in expression mode and skip it when a variable was refused. I also want to clamp the farthest-terminal value to the text's length, so "nothing matched" turns into the whole text remaining, an error at its first character. Using std::min against text_.GetLength() is simpler than special-casing the mark. The nesting-exceeded fallback should get the same clamp.

The tests need to pin these cases: "1 2" and "a b" give 3, ")" gives 1, "count(a b)" gives 4, and "f(a, " gives 0. The header comment on Compile needs to cover failed parses and the length cap. Because I'm limiting the check to kModeExpr, I still need to check that field and selector paths reject leftover text elsewhere.